Switching a structural setting while audio is playing clicks. This covers toggling the main bypass, changing the oversampling factor, or flipping a switch that changes the chain's structure. The processed output drops from full level to silence between two samples before the de-click fades back in. Switching should be click-free, both going in and coming back. It is an audible defect on automation and live tweaks.

Today processSubBlock reads ChainParameters once and applies everything immediately. A bypass edge, a new oversampling power or a changed structure word takes effect in that same sub-block. The Declick then silences whole sub-blocks and fades the last one in. That hides the restart, but the step into silence is abrupt. My plan is to give a switching sub-block one more run with the previous settings and ramp it linearly to zero at its end, then let the switch happen in the next sub-block as before.

I am moving the body into processWithParameters so it can run with either set. I am adding carriesSwitch and targetOversamplingPower in the header, and previousParams, previousParamsValid and switchDeferred as members. previousParamsValid is cleared on preparation so the first block never fades. switchDeferred keeps a deferred switch from being deferred again. A structure change that a running de-click would absorb (flags unset, or blocksLeft not zero) needs no fade.

The edge into bypass also needs the dry signal faded in. A test should render two tones, switch at a block boundary and back, and check that the largest sample step stays near the unchanged render's.